The ISO 14230 page keeps its own timer interface and its own timer and session bookkeeping, even though the other K-line pages do the same work: the keep-alive and cyclic page timers, when they run, and ending them with the session. The ISO 14230 page should use the shared K-line timer and session rules, so that every page stops its timers the same way when the worker ends, on Stop, or when it closes. Its unit tests should follow, reading timing and session state where they now live, with behaviour unchanged.

Right now the ISO 14230 page test fakes the timers through Iso14230PageTimers and reads everything from page.State(): the keep-alive interval, and also keepAliveCheckEnabled and keepAliveTimerActive. The shared K-line header now provides UartPageTimers, an alias of PageTimers, and UartPageSession, which owns the keep-alive and cyclic timers and the session they belong to. It also says timers end with the session, whatever the checks show now. Once the page keeps its session in that shared object, the flags are no longer plain fields of its state. The test has to ask the session for them through page.Session().KeepAliveCheckEnabled() and KeepAliveActive(). The interval moves to a separate Timing() view.

I could keep a page-specific timer interface that forwards to the shared one. That would leave two names for one idea, and the new board test for all pages already fakes UartPageTimers directly, so the ISO 14230 test should do the same. The timer ids stay kIso14230KeepAliveTimer and kIso14230CyclicTimer in this test. I should check that they still equal the shared ids, 1 and 2, so the fake's map keys still match. The old byte-for-byte board test of the ISO 14230 defaults goes away here, probably because the shared board test of every page's download list covers it now. That needs a check.

The tests should pin down the same behaviour as before. A keep-alive interval under the minimum clamps to 200 with its message. Sending with init locks the keep-alive check until the session ends, while a plain send does not. Every way a session ends leaves no timers running, nothing pending, the check enabled again, keep-alive inactive, and no messages shown.